The update check can still hold up the destruction of a plug-in instance. The request goes through the framework's web stream, and on Linux that means libcurl, whose name lookup neither respects the connection time-out nor ends on cancel. Destroying an instance should never wait for the network. The check should also handle redirects in a bounded, predictable way that never leaves the scheme of the address (HTTPS in a built plug-in).

Today UpdateRequest wraps a juce::URL and a juce::WebInputStream with a 3000 ms time-out. On Linux it looks up the host itself before the request starts. It allows its resolver one one-second attempt per name server and skips the lookup when a proxy variable is set. That only narrows the problem. Once curl holds the request, cancel() still cannot make run() return before curl's own resolver returns, and the lookup itself cannot be cancelled either. Tuning the resolver further would keep the same weakness, so I am dropping the framework stream and the Linux workaround and putting the request on an exchange type of our own. That type owns the connection and time-outs, and cancel() can end run() at once.

Because I own the transport now, I also have to handle redirects myself. I follow 301, 302, 303, 307 and 308 when a Location is present, at most maxRedirects of them. A target with a different scheme is refused, and so is going past the limit; either way run() gives 0. Otherwise run() returns the status of the last answer. resolve() should resolve references the way RFC 3986 does: split with its regex, remove dot segments, drop the fragment. The processor must build the request from a std::string. The tests should pin down resolve() cases such as "..", "./", absolute paths and query-only references. They should also cover the redirect limit, a refused change of scheme, and cancel returning promptly while a name server stays silent. The existing check that only a 202 sets the flag stays, in a reorganised test layout.